When the adaptive reader meets a code that is not in the table, it can still split that code in two at its widest inner gap and emit two characters. That guess should go. Unknown codes should be mended only by dropping a short noise mark or splitting a long mark, so a mending step does not make up a character boundary.

Today `Mend_Character` scans the marks for the shortest one and, in the same loop, for the widest inner gap that exceeds `mend_gap` (1.4) times `t->elem_gap`. If `RULE_MEND_GAP` is on and both halves look up as characters, it pushes them as two texts and returns before the short-mark and long-mark mends are tried. I think a character gap is a segmentation question, and guessing one inside a mend works against the "one misread element" idea that the other mends follow. So I am dropping the rule outright rather than tightening `mend_gap`. The enum entry, the tuning field, the widest-gap tracking and its branch all go. The loop keeps only the shortest search, and the comment above the function now names just the short and long mends.

Removing an enum entry renumbers `RULE_MEND_SHORT` and the values after it. Anything that stores or indexes rules by number, or sets `mend_gap`, still needs a look. The QT case in the per-rule test, with a 1.8-unit gap inside --.--, has to go with the rule.